The memory device context tests check that a fill is clipped to the selected bitmap, but nothing checks which pixels a FillRect actually paints. A fill should paint exactly the pixels of its rectangle that lie on the bitmap, with the right and bottom edges excluded, and leave every other pixel alone. That includes rectangles that reach past the bitmap's edges and empty rectangles with no width or no height. Without a test that pins this down, an off-by-one in the fill, or a clipping error at the edges, could slip through unnoticed. Programs that draw into memory bitmaps depend on exact pixel coverage.

The existing fill test in this file fills a whole 32-bit section and checks one pixel. It also checks that selecting a brush does not replace the selected bitmap and that alpha stays zero. That shows the fill is clipped and leaves alpha at zero, but it says nothing about the exact edges of the painted area. The usual Windows rule is that a rectangle covers left up to but not including right, and top up to but not including bottom. A fill that includes the right or bottom edge, or that mishandles negative coordinates or coordinates past the bitmap, would still pass the current test.

I want a table-driven test on a small top-down 3 by 3 section. I create it with NewSection(3, -3, bits), so that pixel index equals row times 3 plus column, which makes the expected sets easy to write by hand. Before each case I set all 36 bytes to 0xEE. That marks untouched pixels clearly, including their alpha byte, so any stray write to a pixel shows up. I use a solid brush of RGB(10, 20, 30), so a painted pixel reads back as the bytes 30, 20, 10, 0. I check every one of the nine pixels against the expected set, which catches both missing pixels and extra pixels. I prefer this to writing one assertion per case, because it covers everything outside the rectangle too.

The cases are: a single corner pixel; two pixels in the middle row, which tests the exclusive bottom edge at 2; a rectangle running past the top and right edges; a rectangle running past the left and bottom edges; a rectangle with zero width; and one with zero height. I expect FillRect to return 1 in every case, including the empty ones, which matches the existing test's use of that return value. Whether the implementation really returns 1 for empty rectangles still needs a look. I label each failure with the case name and the pixel index, so a failure points straight at the problem.

Since the expected pixel sets are stored as vectors and searched with std::find, the file needs to include <vector> and <algorithm>. After the loop I free the brush, the DC and the bitmap the same way the neighbouring test does.